When the main window is too wide for the screen, the portions' column in the ration lists always shrinks by a fixed amount, even when the window is only too wide because of a bigger font. The portions' column should give up only as much as the window actually lacks. On genuinely narrow screens it should still shrink. When the problem is only a large font, the products' names should take the cut instead.

In TfMain::ScreenAdaptation the window is resized to the screen width minus Scaled(20) and the frame margins. Then TRacionPanel::FitNarrowScreen gets the new outer width. Inside it, both LVRac and LVItog cut column 2 by a flat Scaled(60). The other columns are then summed, probably so the names column can take the rest. The flat cut is wrong when the screen is wide enough for the design but a larger font pushed the window past it. In that case the portions' column loses room it needs.

I will compute a lack in ScreenAdaptation. If screenWidth is below 870, the lack is the current width() minus newWidth. Otherwise it is zero. I capture it before resize, so it reflects the real shortfall. FitNarrowScreen takes the lack as a new parameter and clamps it between 0 and Scaled(60). So the column never grows, and never shrinks more than it did before. The header declaration and its comment need the new parameter too.

A test should check three cases. First, a screen at 870 or wider with a big font leaves column 2 unchanged. Second, a narrow screen with a small shortfall reduces it by exactly that amount. Third, a large shortfall still caps the cut at Scaled(60).